The same helper, which splits a separator-delimited line into a vector of strings, exists twice. The lookup-field code has a local `Items`, and the lookup list and combo code has its own `splitList` in an anonymous namespace. The two bodies are identical, and each just wraps `SplitToStrings`. I want one shared version next to `SplitToStrings`, used by both places. That way a future change to how lookup definitions are split cannot drift between the field calculation and the lookup controls. Behaviour must stay exactly as it is now.

In this file, `Items(Line, Separator)` fills a `TStringList` through `SplitToStrings` and copies each entry into a `std::vector<std::string>`. `GetFieldLookupItem4`, `RemoveMissingComboControls`, `CalcLookupFields` and `LocateLookupRecord` call it to break lookup-field, lookup-link and control-type lines apart on ';'. The lookup list and combo code does the same thing through `splitList`, in `resolveFields`, `copyLinkValues` and `addLookupColumn`. Both helpers read the same kind of data, the semicolon lists stored against a dataset, so they should never split differently. Keeping two copies invites exactly that.

I'm moving the helper beside `SplitToStrings` rather than exporting one of the two existing copies. The comment on `SplitToStrings` already states the splitting rules: "a;b;" gives three items and "" gives one empty item. A vector-returning variant belongs under that comment, declared in the same header as "the same parts as a list of strings". Exporting `Items` from this file would force the control code to depend on lookup-field internals just for a string utility. Dropping the helper and writing `TStringList` loops at every call site would spread boilerplate across ten places. The name `Items` also reads awkwardly in a function that also calls `Cache.Items(c)`. That is a member call, so there is no real clash, but a more specific free-function name is easier to follow.

The empty-input rule matters most. Several callers index `items[0]` or `names[0]` directly with no size check. `LocateLookupRecord` may split an empty string when `i` is past `links->Count()`, and `CalcLookupFields` can pass an empty `links`. That is fine today only because `SplitToStrings` yields one empty item for "". The shared function must keep that guarantee, and delegating to `SplitToStrings` does. Trailing separators also have to keep producing a final empty part. The pair loops in the control code stop on empty entries, and `Item` in this file returns an empty string past the end. The local `Item` helper stays as it is, because it is about bounds-safe indexing, not splitting.

Beyond the two call-site files, the string utility header needs the declaration and its source file the definition. That header must pull in `<vector>` if it doesn't already. This file and the control file must include that header. This file probably already does, since it calls `SplitToStrings`, but I still need to check that, along with the includes in the control file. I also need to confirm that nothing else in the project calls `Items` or `splitList` by those names. `splitList` was in an anonymous namespace, so it can't be used elsewhere, but `Items` may not be file-local.

A test should pin down the shared function directly. "a;b;" should give "a", "b" and "". An empty string should give exactly one empty item. A line with no separator should give a single item equal to the input. A lookup-field entry round trip, for example reading item 3 through `GetFieldLookupItem4`, should also return the same value as before.